A couple of statements in this file no longer match what the project's code formatter produces under its current settings. The file should be brought back in line with the formatter so that later formatter runs leave it untouched and real changes are not buried in layout noise. Nothing about behaviour should change.

Two statements here are wrapped differently from how the formatter now lays them out. In read_file_into, the assignment of it.key from py::own with the ascii-or-from_wtf8 conditional is currently broken inside the call. In add_vectors_for_search, the assignment of nv.list from py::own around PyObject_CallMethod of "add_vector" is broken the same way. The formatter now wants a break right after the `=` and the right-hand side starting on a continuation line. The code itself is fine. Only whitespace and line breaks differ, and the tokens stay the same.

I'll run the formatter over the project rather than hand-edit these two spots, because other files probably drift in the same way. Some lines are joined, such as the one-line `if (Vault* own = native(...)) return ...` forms, and some are split, such as the hybrid_search call and the delete_vector lambda. Hand-editing would miss cases and still disagree with the tool. Nothing else in this file needs to change. To check, the project should build as before, the existing tests should pass unchanged, and a second formatter run should report no edits.